The CLI has no way to look at aircraft near a location. A `planes` command is wanted. Like the other commands, it should print its own usage with status 2 when called wrongly, and it should never touch the stored preferences or config files.

The CLI test already checks two shared behaviours for each command. In ConversionsAndUsage, a misused command must exit with status 2 and print its own usage rather than a bare status number. In ReadingCommandsWriteNothing, read-only commands must leave the preferences file byte-identical and add nothing to the config directory. A new `planes` command has to meet both. So I put "planes --from 0,0" in the misuse loop. I am treating that invocation as wrong, probably because it lacks a required subcommand or destination. I also run "planes path --to FN42" with the reading commands so the test proves it persists nothing.

The command's parsing code probably follows the same pattern as wsjtx and rotate, which report usage failures as status 2 with their own help text. I still need to check how those commands route errors so `planes` behaves the same way. The read-only run may reach the network or fail on a missing position. That is fine, because the test only compares file state afterwards. It still must not save a looked-up location into preferences. The help text probably needs a `planes` entry too.